When a style editor adds a declaration to a multi-line rule whose closing "}" sits on the same line as the last declaration (for example "  color: red; }"), the new declaration is put after that last one on the same line, or in some other way that rewrites the line holding the brace. This makes the edit touch more lines than it needs to and produces awkward layout. The added declaration should instead go on a line of its own, indented like the last one, just in front of that line, and the closing line should stay exactly as it was.

Today AddDeclarations parses the block. It sends empty blocks to AddToEmptyBlock. Otherwise it always places the new text after the last declaration: it inserts at EndOfLineContent of last.End and adds a ";" to the last declaration if it has none. In a multi-line rule whose last line reads "  color: red; }", the insertion lands on the line that also holds the brace. So that line changes, and the output line count grows in an unnatural way. The callers try edit places in order of fewest changed lines, but none of those orders puts an addition before the last line.

I want a new branch that is taken only when it clearly fits. The block must be MultiLine, and the caller must ask for it through a new BeforeClosingLine field in BlockContext. The last declaration must have its semicolon, must start its line, and must be followed on that line by nothing but the "}" and trailing blanks. That last part is what ClosesItsLine checks, using StartsLine and EndOfLineContent and then accepting only spaces and tabs to the end of the text. When all of this holds, I insert each change as indent plus Written(c, colon) plus ";\n" at last.LineBegin, using the last declaration's own indent. I require HasSemicolon because otherwise I would have to edit that line anyway, and then the point is lost.

Moving the additions in front of the last declaration changes order, and order can change meaning: a later declaration overrides an earlier one. So this must stay opt-in. The StyleEditor tries it first, then the plain in-place edit, then AtEnd, and KeepsMeaning guards each attempt.

RewriteBlock checks after the edit that the added properties appear where expected. With the new placement they are no longer the trailing entries but sit just before the last one. So AddDeclarations now returns whether it placed them that way, and firstAdded shifts back by one in that case. Tests should pin down that "  color: red; }" stays byte-identical and the new line appears above it with matching indent. A last declaration without ";" should fall back to the old path. The block count check should still pass, and without the flag the old output should be unchanged.